When the server answers a download request that starts at byte 0 with a 416, the download restarts from zero. That only gets the same answer again and may loop. This case should end the download with the usual "download failed (error N)" message.

Today the 416 branch in the status handling always calls restart_from_zero() and, if that succeeds, returns PassEnd::again. The comment's reasoning holds only for a resumed request: requests are sent only below a known size, so a 416 means our offset is stale and starting over fixes it. When offset_ is already 0, restarting sends essentially the same request again. The server will probably reject it the same way, so the pass repeats with no progress. I want a guard that checks offset_ == 0 first and fails the download instead. It should fail with the same generic download_failed error the default branch builds.

To avoid duplicating that message construction, I'll pull it into a small const helper, status_error(), and use it in both places. The default case's text stays exactly the same. I'll extend the comment to say why a 416 at byte 0 is terminal. Tests should check three things. A 416 on a nonzero offset still restarts and passes again. A 416 at offset 0 fails with download_failed and the status number in the message. Other unexpected statuses still produce the same message as before.